Players can supply their own question bank, but every time game data is loaded the general quiz questions are reset to the standard set. A custom bank should stay in effect across all loads so a game never drifts back to the standard questions partway through.

Right now TryLoadGameData reads the script block from the kt buffer and copies the standard bank straight into G.quizBank, then returns true. Whatever player bank was chosen before is overwritten on each call. That means any reload during a session, not just startup, quietly restores the standard questions. So the player's questions have to be put back as the last step of every successful load, after the memcpy into G.quizBank.

I could apply the player bank once at startup or at the point where it is chosen. But that leaves every later call to TryLoadGameData able to undo it. Putting the call at the end of the load function covers every path that reloads data. ApplyPlayerBank, declared in data/player_bank.h, should probably do nothing when no player bank is set, so the standard questions stay as they are. A test should load data with a player bank set, load again, and check that G.quizBank still holds the player's questions. It should also check that with no bank set the standard ones remain.